When a request names a layer or CRS the server doesn't know, the refusal message repeats the requested name exactly as it arrived. Names containing quotes, control characters, newlines or stray bytes then produce garbled or misleading error text. Every refusal that echoes client-supplied text, both in the XYZ tile handler and in the point query handler, should show that text in escaped form.

In AnswerXyz there are two 404 refusals that build "there is no georeferenced layer '…'" by concatenating raw request text. One is for the TileJSON path, where `name` is `rest` minus the ".json" suffix. The other is for the tile path, where `parts[0]` comes from splitting the URL. The point handler has the same pattern in three places: the `pixels:` layer lookup, the unknown-CRS message, and each comma-separated entry in the layer list. Because the echoed text is spliced in unchanged, a name with a quote or newline breaks the message's quoting or spans lines.

I'll pass each echoed value through Escaped at the point where the message is built. I'm not escaping inside Refuse because the fixed parts of messages, like the "XYZ tiles are /xyz/{layer}/{z}/{x}/{y}.png" hint, carry no request text and shouldn't change. I still need to check exactly what Escaped does with non-ASCII and quote characters. The longer lines get reflowed so the `if` and the `return` sit on separate lines. Status codes and the lookup logic stay the same. A test should request an unknown layer whose name contains a quote and a control character, through both the .json path and a /z/x/y.png path, plus the point query's CRS and layer parameters. It should assert the status code and check that the body holds the escaped form, not the raw bytes.